The TTS client source includes glog directly for its logging instead of going through the project's own common logging header. It should use the shared logging header like the rest of the library, so logging stays consistent and the glog dependency is confined to one place. The over-long context-creation line also needs wrapping.

Right now the file includes "glog/logging.h" directly and uses VLOG in TtsClient::SynthesizeSpeech to trace building the gRPC context and the TTS request. I want it to include "library/common/logging.h" instead. My guess is that this header re-exports or wraps the same macros, but I still need to open it and confirm it provides VLOG and any other logging macros this file relies on. If it does, the log statements themselves can stay as they are. I also need to make sure the build target depends on the common logging library rather than glog, and I should check whether other speech files still include glog directly.

While I'm in here, I'll wrap the NewSpeechCallContext(api_key_, kSynthesizeSpeechTimeout) assignment onto a continuation line so it fits the line-length limit. That is purely formatting. There is no change in behaviour for a test to pin down, so what matters is that the file compiles and the existing TTS client tests still pass.